LockThread and UnLockThread always take the registry guard, even when the thread's mutex is free and nobody waits for it. As a result, workers that lock threads of their own script serialize on that one guard instead of running in parallel. An uncontended lock or unlock should go through without the guard, and the behaviour for waits, cross-script callers and closing scripts should stay as it is.

Today each S_Thread makes its own ScriptMutex with make_shared and keeps a shared_ptr to it. LockThread takes the guard, looks the thread up in ThreadBooks, reserves room in the lock table and tries the mutex. A waiter copies the shared_ptr into waitingFor, so the mutex survives the thread going away. Because the only way to reach a thread's mutex is through the guarded books, there is no way to lock without the guard.

I'll have the registry own the mutexes in a pool, declared before the books and the lock table so it is destroyed after them. S_Thread then takes a ScriptMutex& in its constructor, and waitingFor becomes a plain pointer. A pooled mutex never goes away, so a lookup by id without the guard can't dangle. It can be stale, though: the thread may be gone and its mutex handed on to another. After the compare-and-swap I must check that the owner still names this id, and release the mutex if it does not. Tests should cover an uncontended lock by the server and by a worker in its own code, a lock racing a thread's freeing, and a close that begins after the unguarded check.